When Lumora is started from a terminal and the user presses Ctrl+C, the program dies at once. The open documents never reach the recent list, reading places are lost, and settings go unwritten. A logout or `kill` (SIGTERM) and a hang-up (SIGHUP) already end the session cleanly, and Ctrl+C should do the same. A signal that was ignored when the program started, as under nohup or in a background job, should stay ignored.

Today TTerminationSignals installs WriteSignalNumber for SIGTERM and SIGHUP only. That handler writes the signal number to a pipe, and a socket notifier picks it up on the UI thread, which leads to EndSession. SIGINT keeps its default action, so Ctrl+C kills the process outright. The plain fix is to add SIGINT to kSignals. But the constructor installs the handler without checking what was there before. That silently undoes a SIG_IGN set by nohup (for SIGHUP) or by a shell starting a background job (for SIGINT), and once SIGINT is caught this matters more. So before installing, I query the current disposition with sigaction and skip any signal that is ignored. I record which handlers I actually installed as bits in a new member, caught_, in kSignals order, using std::size for the bound. The destructor then resets to SIG_DFL only those signals. Otherwise it would turn an inherited SIG_IGN into SIG_DFL on teardown.

The header comment and the EndSession comment need updating to name SIGINT. The existing SIGTERM end-to-end test should become a parameterized test over SIGTERM, SIGHUP and SIGINT. It should check that the process exits by itself rather than by the signal, and that the reading place is written. A test that starts the program with the signal already ignored would also be worth having.